The test logs of view notices name the record kind by its bare number, so expectations read "delete 5 1" or "modify 6 0". A reader has to remember that 5 means resets, 6 mob-resets and 2 rooms before a failure makes sense, and long sequences of mixed deletes and appends are hard to check by eye. I want the notice log to give each kind a readable name (mobiles, objects, rooms, helps, shops, resets, mob-resets). Every test that compares against the log should then spell its expectations that way, so the tests read as documentation.

Today the CheckingView helper records each view notice and turns it into a short text through Log(): the event word ("append", "delete", "modify" or "revert"), then the record kind as an integer, then the index. Its own comment gives the format as "append 5 3", "delete 6 0", "modify 2 1". The item-delete tests build their expectations the same way, either as literals such as "delete 2 0" or through std::to_string(c.kind) in the loop over plain kinds. Nothing in the code is wrong. The problem is readability: a sequence like "delete 5 10", "delete 5 10", "delete 6 1", "delete 5 9" only makes sense to someone who knows the RecordKind numbering.

The fix belongs in the shared helper header, next to kEveryKind and ListSize. I'll add a small inline function there that maps a kind to its name. The array order has to match the RecordKind values. The literals in these tests show mobiles 0, objects 1, rooms 2, resets 5 and mob-resets 6, which leaves helps at 3 and shops at 4. I should check the enum itself to confirm that order rather than rely on the literals. For a value outside the table, the function falls back to the number so a stray kind still shows up in the log instead of being hidden or crashing. The bound check needs both kind >= 0 and kind < the table size.

Log() should use that same function when it formats the kind, so the log and the expectations share a single source. A switch inside Log() was the alternative I considered, but then the tests that compute expectations from s.kind or c.kind would have to duplicate the mapping. With one shared function, the loop tests can call it directly in place of std::to_string, and the hard-coded tests can just write the names out.

The change to the format ripples into every test that inspects view->Log() or a CheckingView log. This includes the plain-kinds loop and the room, mobile-reset, reset-line and comment cases in this file. Beyond it, the ItemStore append and modify tests, the container dialog, room exits randomisation, the pandel dialog weaker/stronger checks and the mob-reset dialog tests all need the same update. I'll grep for patterns like "append ", "delete " and "modify " followed by a digit so none are left behind. Any stale expectation will fail loudly, so nothing can slip through unnoticed.

Edge cases are few. The hyphenated "mob-resets" has to be spelled the same way everywhere. The index part stays numeric and is still produced by std::to_string. "revert" notices take the same path through Log(), so any expectations involving them need a look as well. Test behaviour doesn't change otherwise: the checks on seen[i].pObj, the list sizes and the dirty flag stay exactly as they are.

What the tests should pin down is unchanged in substance: the order of notices, which list each notice refers to, and the index. They now state that in words. For example, deleting a mobile reset should log its three equipment lines as "delete resets 1" three times, then its M line as "delete resets 0", and finally "delete mob-resets 0". That makes the cascade order obvious to anyone reading the test.